The Windows-build end-to-end tests run tvk under Wine, and the suite currently carries its own copy of the shell-output capture helper and its own Wine environment setup. These are the Wine prefix default, debug silencing and DLL overrides. Other e2e suites that drive Wine probably need the same things. I want one shared definition of both so every Wine-based test gets the same environment, and the copies cannot drift apart.

Right now this file defines a local Capture that popens the command with " 2>&1" appended, reads stdout in 4 KB chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. That is why it includes sys/wait.h and cstdio. WinTvk::SetUpTestSuite sets available_ when TVK_WINDOWS_TVK exists and wine is on the path. If so, it defaults WINEPREFIX to $HOME/.cache/tarvik-wine (falling back to /tmp when HOME is unset) unless WINEPREFIX is already set. It then forces WINEDEBUG=-all and WINEDLLOVERRIDES="mscoree=;mshtml=". A second Wine suite would have to paste all of this again, and a change to the prefix path in one copy would leave the others out of step.

I plan to drop the local Capture in favour of tvk::e2e::Capture, and to move the environment setup into a new tests/e2e/wine_env.h that exposes UseTestWineEnvironment(). SetUpTestSuite then calls it only when available_ is true. The shared Capture must keep the same contract: stderr merged in, status -1 on abnormal exit, and an empty string if popen fails. The shared function must also keep respecting a caller's WINEPREFIX and the HOME fallback. The build target needs the new header and its source added, and the sys/wait.h and cstdio includes can go. The existing WinTvk tests should still pass unchanged. That is the main check that nothing shifted.